Across the interpreter, the transfer stubs and the tests, error and state codes are written as bare numbers such as 99, 50, 2, 33 and 151. The reader cannot tell what each one means, and the meanings can drift between files. Every code with a meaning beyond its message should be named once and referred to by that name everywhere, including in this error-report test.

The error-report header keeps its own small enum of codes such as ErrShuttingDown and ErrQuit. The rest of the code mostly ignores it and compares or assigns literals. In this test, a shutdown is set up with `Rt().StateCode = 99`, and the transfer failure with `Rt().ErrorCode = 99`. The same 99 appears in the transfer stub, the command dialog and the run loop. I'm moving the named codes into a core status-codes header that the error header includes. That way places outside the error-report layer, like the fetcher and the executor tests, get the names without depending on reporting. Plain literals in the test would hide the fact that both assignments mean ErrShuttingDown, used in its two roles.

In this test I include runtime/errorcodes.h and replace the two 99 assignments with the name. I leave the `ReportError(99, ErrorText(99), …)` calls as they are for now. The test's expectations must not change. A shutdown stays silent, with no prompt and the mouse lock kept. A 99 carried as ErrorCode with an HTTP error text still produces exactly one prompt. The other suites keep their assertions and only swap the literals for names.